When a product is uninstalled, the confirmation question copies the manifest's list of applications to close straight into its text. If the list holds an empty or blank name, the user sees a gap such as "Please close , Live before continuing". If every name is blank, the question asks the user to close nothing. Names that are empty or whitespace-only should be dropped. The remaining names keep the manifest's order. When no real name is left, the closing paragraph should not appear at all. Manifests come from outside, and the question must read properly whatever they contain.

Right now `MainComponent::startOperation` builds the uninstall question by joining `uninstallRules().closeApps` with ", ". It adds the "Please close … before continuing." paragraph whenever that joined string is not empty. A list like "", "Live", " " joins to a string with empty slots, and it is not empty, so the odd text reaches the user unchanged. The fix is to collect only the names whose trimmed form is not empty, join those, and keep the existing `apps.isNotEmpty()` check deciding whether the paragraph appears. I keep the original name rather than the trimmed one. That leaves real names exactly as the manifest spells them, and the check only removes names that are blank. I would rather do this filtering at the one place that composes the message than rely on manifest parsing to have cleaned the list.

In `UninstallAsksFirstAndCancelStartsNothing` the test now checks only one list, the two real names. I want it to run through a small table of lists, each with its expected closing text. The first is the two names in manifest order. The second mixes empty and blank entries around "Live" and should produce only "Please close Live before continuing.". The third is all empty or blank and should produce no closing paragraph. Each case starts the uninstall, checks there is exactly one box and that its message matches, answers no, and clears the boxes. A message streamed with the joined input will show which case failed.

Clearing the boxes in each pass changes what comes after. The later click on the row action now yields a single box at index 0, not a second one at index 1. After cancel the count should stay at 1 instead of 2. The other checks on title, kind, the message with no apps, the overlay, the busy state and the platform query count stay as they are.